Two runs of the program given the same `--journal` file can both use it at once. The second may append runs of its own to the first's experiment, or take the first's line still being written for a torn tail and cut it off. The journal is the only record of hours of runs, so a second run must be refused while the first holds the file. The header also has to stay under that exclusion from the start. A header cut short by a failure holds no run, so it should be dropped and written afresh rather than refused as damage.

Today `readJournal` stats the path and reads it through an ifstream. It reports `completeBytes` and `tornTail`, and `JournalWriter::start` or `resume` then reopens the path to write. Nothing keeps a second process out. That process reads a journal that is live, sees a last line without its end, calls it torn, and truncates it under the first writer. Or it goes on appending its own runs. I want one object that opens the file once and takes a flock on that descriptor, held for the whole run. It reads the text with pread on the same fd and exposes the parsed `contents()`, `tornBytes()` and `resume()`. A second open while the lock is held throws InputError.

That rules out the current way of writing the header, which goes to a temporary file renamed over FILE. The rename puts a new inode at the path, and the lock stays on the old one, so the exclusion would be lost. The header therefore goes out in one write() to the locked file and is synced before any run line. The cost is that a failure can now leave only part of a header. Parsing has to accept text that matches a prefix of the magic-and-version first line, and has fewer than `kHeaderLines` complete lines. It should treat that as no contents, with the whole text counted as torn, rather than as damage. A file this run creates but never starts should be removed, so an empty journal is not left behind. `openJournal` has to move to the new calls and call `resume()` only when bytes are torn.

The tests should pin down several things. A second open is refused while the first is held, and the first can still start, record and finish; its last line must read "run 1 0.5 -1 7". For a header cut at 3 bytes, at 20, and one byte short, the journal has no contents and `tornBytes()` equals the cut. Starting and finishing again must reproduce the complete header exactly. An unused, unstarted journal must not exist afterwards.